When no display is available, an application window just reports that it has none, with no reason: DISPLAY unset, connection refused, and an unsuitable screen all look the same. Also, right after show() returns, a window manager or another client can find the window without its title or size hints. Both should be fixed.

Today the constructor builds native_ from X11Window::connect(), which returns null for every failure alike, so hasDisplay() is all a caller learns. I'm giving connect a string it fills in: "DISPLAY is not set", "could not connect to" plus the name, or the name plus "is not a 24-bit true-colour display". ApplicationWindow keeps that in displayProblem_ and exposes it through displayProblem(), which stays empty when a connection exists. I'm assigning native_ in the constructor body instead of the initializer list. That way the string it writes into is plainly constructed first, whatever order the members are declared in. The scale logic after it still works on a null native_.

In show(), native_->map() is followed by flushAndCheckQueued(), probably a flush plus an event check. A flush only sends the requests. It does not wait for the server to process them, so a client that asks at once can still see the window without its title or hints. I'm moving an XSync into map() itself, which makes the extra call in show() redundant. Putting it in map() means every caller gets the guarantee, not just show(). It costs one round trip per map. Callers of flushAndCheckQueued elsewhere still need a look. Tests should check that with DISPLAY unset, hasDisplay() is false and displayProblem() reads "DISPLAY is not set". They should also check that a second connection sees the title and hints right after show() returns.